The rejected-shapes report builds its "and N more" line by handing a translator's text straight to a printf-style format. A translation with a stray or extra % code can garble or crash it. Translated texts should be shown exactly as written, with only the count filled in.

Right now ChordLookup::ListNames takes the "more" text from the language file and runs it through CString::Format with the leftover count. Any %s, %n or second specifier in that text is read as a format code, so a translation can break the report. ChordLookup::FillInName already fills a name in by hand, but it lives in ChordLookup, and the dialog probably wants the same plain fill-in as other translated texts, such as the help-file message. So I make ListNames do only the listing. It returns the first 10 names in list and how many are left out in left, which is 0 when there are 10 or fewer.

CGChordDlg::OnReportRejected then formats the count itself with "%d" and fills it into the translated text through the shared FillInText. Because of that, the default and the language file's entry need "%s" rather than "%d", and the language file still needs a look. FillInName and its test go. The ListNames tests should check both list and left, with 8 names and with 12.